Message log lines come out right, but building them involves more intermediate string copies than needed. The unknown-code case and the object-id variant are the worst offenders. I'd like cheaper formatting on this frequently used path, with byte-for-byte identical output so existing logs and parsers keep working.

Right now `MessageLogLine(EMessageCode)` returns early for codes that `MessageCodeFind` doesn't know, as `"(" + std::to_string(...) + ")"`. Each `operator+` there can produce its own temporary. The known-code path already starts a local `line` and appends with `+=`. The `objectId` overload chains `"[" + to_string + "]" + MessageLogLine(code)`, which is another run of temporaries plus a copy of the inner result. I'll make both follow the pattern the known-code path already uses: start `line`, append the pieces, return it. That keeps the style uniform and avoids the chained temporaries. I could add `reserve` calls as well, but I don't know a meaningful length up front, so I'll skip that.

Output must not change. An unknown code still prints as its integer in parentheses, and that includes negative values, since `std::to_string` prints the sign. The `objectId` form still puts `[id]` in front of whatever the single-argument overload returns. Tests should pin the exact strings for an unknown code, a known code, and each of those with an object id, including a negative id.